In the weekly schedule editor, office-hour boxes can only be placed by dragging on a grid at two minutes per pixel. That makes exact times like 07:55–11:00 fiddly or impossible to hit. Users want to double-click a box and type its start and end hours. Bad input should be refused with a clear one-line message, and the focus should go back to the field at fault. The cases are a malformed time, an end not after the start, and an overlap with another box that day. A valid change should be stored immediately, like every other edit, and the box should redraw to match.

Today each box's mouse handler set carries three callbacks: down, move and up. They cover selecting, moving, resizing and then saving through HarmonogramDane::ZapiszZakres followed by polaczenie_.commitRetaining(). Nothing reacts to a double click, so the drag is the only way to set hours. Its precision depends on the pixel scale and the interval snapping. I want a fourth callback on the box that opens a small hours dialog. The window should own that dialog as a member, so tests can reach its fields and drive it inside its modal loop.

The handler first cancels any drag state that the double click's presses may have started, by setting przeciaganie_ to false. It then selects and recolours the box, the same as a click does. Next it locates the box's row in sqlHarmonogram by pole.id and returns quietly if the row is gone. The dialog's initial values come from that row's start and end. Validation stays out of the dialog. I pass it a checker built on SprawdzGodziny in HarmonogramGeometria, given the other boxes' rectangles from InnePola(&pole) and the grid origin. That way, overlap is judged by exactly the same rectangle rule the drag uses, and I don't write a second overlap test in minutes. The message text comes from KomunikatGodzin. A bad start and a bad end share one message, but they stay separate enum values so the dialog knows which field to focus.

On success I save through ZapiszZakres and commit. Then I update the box in place: its geometry via ProstokatPola, its caption via PodpisZakresu and its tooltip via PodpowiedzPola. I skip rebuilding all panels, which would lose the selection. If the save fails I return before touching the box, so the screen never shows hours the database doesn't hold. Cancelling the dialog changes nothing. The class header comment also needs to mention the double click.

Short boxes show a problem in StrefaZmianyRozmiaru. A ten-minute box is only 5 pixels wide, and the current 4-pixel resize strip leaves almost nothing to grab for moving. I cap the strip at a third of the width. Tests should pin these down: a 5-pixel box moves from x 0–3 and resizes only at x 4; each invalid entry keeps the dialog open with its message and the right focus; and a valid entry stores the range immediately and redraws the box.